When the program shuts down while a diagnosis collection is running, the collection keeps going. It goes on walking log folders, copying files into the working folder, and then packing everything into an archive, which can take a long time. Shutdown has to wait for all of that. A collection should stop promptly once a stop is requested, and it should not pack an archive that is incomplete. The upload step should still log that the diagnosis failed because it was stopped, not fail without a word.

Today `Collect` fills a working folder and then calls `PackDiagnosisFolder` unconditionally. `WalkLogs` and `WalkSetupFolders` recurse through every entry up to `kMaxWalkDepth`, and `WFolder::Copy` copies whatever fits under `left_`. None of them looks at the HTTP stop that shutdown raises, so a collection in progress runs to its end. Shutdown waits for it, and the wait can be long because packing is slow.

I want to check `HttpStopRequested()` at the points where the work is cheap to abandon. That means at the top of `WFolder::Copy`, so no further file is copied, and at each iteration of the two folder walks, so deep trees are left at once. I will short-circuit the pack in `Collect` so a stopped collection never calls `PackDiagnosisFolder`. `nf::Remove(w)` still runs on that path, so the working folder is cleaned up either way. I prefer these checks over threading a cancellation token through every helper, because the stop is already globally queryable and the walks are the only loops that matter.

A stop can also arrive in the middle of packing. So `PackDiagnosisFolder` gives `Compress` a progress callback that captures `CurrentHttpStop()` on the calling thread. It does this because the library may call back from its own threads. When no archive exists and a stop was requested, `Upload` should log the same failure line as a transfer aborted by the stop. That line is error 42 with http code 0.

Tests should pin down that a stop set before `Collect` yields no archive and no leftover working folder. They should also cover a stop raised partway through a walk, which should stop further copies, and a stopped `Upload` with a missing archive, which should log error 42.